After an import writes and computes samples, the results panel does not show what was decided for the sample the user is on. They have to trigger a recalculation by hand to see it. When the current sample is the one the import just computed, its results should show right away, without recomputing.

Today the import controller only holds `resultWriter` while `writeImport` runs. Whatever the computation decided for a sample is gone once the import finishes, so the screen has nothing to show. The screen interface only offers `calcMetrics(bool)`, which recomputes. I could call that after the import, but it repeats work that was just done and could disagree with what was written.

Instead I'll keep the last computed sample's identifier together with its `CalcMetricsOutcome` in `lastComputed`. A `showCurrentSample` helper then takes that pair and asks the screen to display the outcome through a new `showMetrics` on `MainScreen`. Keying by identifier matters. If the user is on a different sample, or nothing was computed (nullopt), nothing should be shown, and stale results must never land on another sample. On the panel side, `ResultsPanel::showOutcome` now goes through `showView(PresentResults(o))`, so display text is derived in one place. The test fake screen needs a `showMetrics` override. A test should check two things: after an import the current sample's outcome reaches `showMetrics`, and a mismatched or absent sample leaves the panel alone.